The printed error protocol comes out in whatever colour the printer was last left drawing in. After an earlier sheet has left it in light grey, the protocol prints faint and hard to read. The protocol should always print in black, and the tests should be able to catch the case where it does not.

The fake printer in the tests records each Print call's text in `printed`. It also tracks `foreColor` through `setForeColor`. It keeps no record of which colour was in force when a given line was printed. So a test can see what the protocol says, but it cannot tell whether the lines were drawn in black or in a grey left behind by an earlier sheet. The fix in ErrPtnr::printProtocol is to set the fore colour to black before the loop. That only counts if a test can observe it.

I'll add a `printedColors` vector that moves in step with `printed`. Both Print overloads, with and without text, push the current `foreColor` after recording the text. That way index i in each vector describes the same call. Recording the colour per call is better than checking only the final `foreColor`, because a reset partway through would still pass a final-state check. The protocol test should start the printer in grey (192, 192, 192) and then assert black for every printed line, including the blank ones.